The report library keeps its current report, view, page and band, its flags, and the count-dataset factory as plain process-wide globals. Tests and callers therefore have to reset each one by hand. That state should belong to one active library context so it can be scoped, swapped and restored as a unit.

Today the name-resolution code reads CurReport and CurView directly as globals. FindBandDataSource consults a free-standing CountDatasetFactory std::function, and this test fixture assigns and clears those globals itself in its constructor and destructor. I am moving the current objects into the library context's Current record and exposing them through accessor functions that return references. I chose reference-returning accessors over a getter/setter pair because existing assignments like `kv::CurReport() = &report` keep working with only parentheses added. The factory becomes a member of Library(), so it goes away as a separate global.

Every use site has to switch: the resolver's checks of CurReport and CurView, the page-index bounds check, the component listing, and the tests. The GlobalsGuard can then rely on a scope over Library().Current. This fixture still clears CurReport, CurView and the factory explicitly. The tests should pin down that a numeric band source with no factory still returns an empty result. They should also check that a set factory yields a dataset whose field is the count.